The test sink for the control's events carries its own copy of the IUnknown/IDispatch plumbing, which the tool's event sink also implements. The two copies already differ, for example in how QueryInterface treats a null output pointer. Tests should hear events through the same COM plumbing the tool uses, while still getting every raw event and its arguments, unchecked, so the two cannot drift further apart.

Today test_support::EventSinkBase derives straight from IDispatch and writes out all of its methods. QueryInterface answers IID_IUnknown, IID_IDispatch and DIID__IPresselEvents with no null check. AddRef and Release return fixed values. The type-info methods return E_NOTIMPL. A final Invoke hands the DISPID and DISPPARAMS to OnEvent and returns S_OK. The tool's ControlEventSink has the same plumbing, plus an `if (!ppv) return E_POINTER` guard. I can't simply derive the test sink from ControlEventSink, though. Its Invoke returns DISP_E_BADPARAMCOUNT unless there are exactly two VT_I4 arguments, and then splits the call into OnHeader and OnNotify. Tests that want raw events, or that check malformed calls, would lose them.

So I'll move the plumbing into a base class in the tool's header, DispatchSink, whose final Invoke forwards to a pure virtual OnInvoke. ControlEventSink keeps its argument check in its OnInvoke override. EventSinkBase derives from DispatchSink and implements OnInvoke as a final override that calls OnEvent and returns S_OK, as it does now. I still need to confirm that DispatchSink's QueryInterface accepts DIID__IPresselEvents, because the connection point may ask for it. Tests should pin down that QueryInterface succeeds for all three IIDs and returns E_POINTER for a null pointer, that EventSinkBase still receives every DISPID with its arguments untouched, and that ControlEventSink still rejects a call that doesn't have two I4 arguments.